Several small annoyances in the main window need fixing together. The biggest is double-tapping a recent file or link with a finger. The first tap opens the document, and the second tap then lands on the fresh page and draws a stray dot of ink. The window has to tell the page where and when that press happened so the page can ignore the echo.

The other problems are smaller:
- The fullscreen exit button keeps its old colours after a light/dark switch.
- The settings page's note about the desktop's colour scheme only updates while the theme follows the system.
- Dropping a file that raises a question or password prompt keeps the drag, and its source application, stuck until the dialog closes.
- Presses in the ink island's transparent shadow margin wake the toolbars even though they belong to the page.

Today the constructor styles `m_exitButton` once, using `theme()` as it is at startup. `applyTheme` rebuilds the status bar and the other components but never touches that button. After a light/dark switch, the fullscreen exit button keeps the previous palette. The fix is to build its stylesheet inside `applyTheme`, next to the status bar, and drop the one-off in the constructor. The colours and pixel values stay exactly as they are.

`onSystemColorSchemeChanged` returns early unless `themeMode()` is 0. That is right for re-theming, but the settings page also names the desktop's current scheme, and that label goes stale in an explicit light or dark mode. I'll apply the theme only in mode 0, and always call `m_settings->refreshThemeStatus()`. I still need to check that the settings page has that method or give it one.

`dropEvent` calls `openPath` directly. If opening asks a question or shows the password box, that modal loop runs inside the drop handler. The drag, and the application it came from, stays blocked until the dialog closes. After `acceptProposedAction`, I'll hand the path to a zero-delay `QTimer::singleShot` bound to `this`, so the drop returns first. The path is copied into the lambda, and the timer is bound to the window, so nothing dangles if the window goes away.

The main piece is the double-tap echo. When a tap on the home page or elsewhere brings a canvas to the front, a second tap can arrive a moment later on the new page. It gets treated as a touch stroke. The page can't know about the tap that opened it, so the window has to remember the newest press. `eventFilter` already sees mouse, tablet and touch presses app-wide, but each widget in the chain sees them too, so recording there would count one press several times. The window's `QWindow` receives every press first and exactly once. I'll compare `watched` against `windowHandle()` and store the elapsed time and the first point's global position from the `QPointerEvent`. I'll skip empty point lists. `m_pressClock` starts in the constructor, and `m_lastPressMs` starts at -1 meaning "no press yet". `transitionTo` then passes the position and age to the incoming canvas, and the canvas side decides whether the first touch is an echo.

`isOnInkToolbar` currently treats the island widget itself as a match. The island only gets presses directly in its shadow margin, because its chip and buttons are descendants. A press there is really on the page, so waking the toolbars for it is wrong. Keeping only `isAncestorOf` fixes that while still catching real toolbar presses. The canvas's own overlay hit test probably needs the same reasoning, and I'll check that it agrees.

Tests should pin down several things:
- After switching theme, the exit button's stylesheet carries the new bar and text colours.
- A scheme change with an explicit mode still refreshes the settings status but does not re-theme.
- A drop returns before `openPath` runs.
- One touch press updates the recorded press once, with the right global position.
- A press on the island's shadow margin does not wake the toolbars, while a press on its button does.